The ctl argument parser calls the set of options a command accepts an `OptionSpec`. The name says little, and it reads oddly next to `ParsedArguments` and the `Command` table entry. The type should be named for what it is: the switches and valued options that one command accepts. The parser comment, the command table and the tests should all use that wording. Parsing behaviour must not change.

At present the header defines `OptionSpec`, which holds two sets, `switches` and `valued`. `ParseArguments` takes it as a parameter named `spec` and checks each `--name` against `spec.switches` and `spec.valued`. Each `Command` carries one in its `options` field. The header comment describes a failure as "an option the spec does not name". "Spec" is vague. What the struct really records is which options a given command accepts. I am renaming the type to `AcceptedOptions`, the parameter to `accepted`, and the comment wording to "the command". Then the call site reads as "parse these args against what this command accepts". I am leaving the `options` field name on `Command` as it is, because it still reads fine there.

This is a pure rename, and the parsing logic and error messages stay as they are. The declaration, the definition, the `Command` struct and the `CtlArguments` tests in this file all have to change together. I need to grep for any other uses of `OptionSpec` across the project so nothing still refers to the old name. After the rename, the existing GoodCommandLines and BadCommandLines cases should pass as they do now. That checks that positional arguments, switches, values and the exact error strings are all unchanged.